The rotary drive shows its "cannot read position" error by looking up a bare slot number, 47, in the dictionary table. The same magic-number lookups are scattered through other drivers. Each message should be reached through one named, shared slot, so a typo or a renumbering cannot show the wrong text.

Today RotaryDrive::MotorCApGetPosition reads the drive's reply and splits it at '#' into a value and a count. If either part fails to parse, it calls showError(globals::DictText[SlotPositionError]) and sets cancel-job on Heidenhain1. SlotPositionError is a file-local constant equal to 47. Other files define their own numbers the same way, for example SlotPortError = 263 in the motor driver and again in the motor form. Nothing ties 47 to what it means, and the duplicated 263 could drift apart.

I'll drop the local constant and ask the shared slot table for TextSlot::CheckInstrument through uiText, with textslots.h included. Doing this per file would keep the numbers scattered, so one named table is better. The failure path must stay as it is: return false, set cancel-job, one dialog. The test should set the slot's text through setUiText, force an unparseable reply, and check that the dialog text equals uiText(TextSlot::CheckInstrument). The test setup, which today writes to DictText[47], has to change to match.